Every page miss in the store's raw page reader currently loads a whole aligned read block. For random seeks this wastes time copying data that is never used. Page misses should read only what is needed, while sequential walks in either direction should still get the speed of block reads.

Today rawPage serves a page from block_ when it lies inside the cached range. On a miss it rounds the offset down to a kReadBlock boundary and reads up to kReadBlock bytes, or less near fileEnd_. That is fine for a forward scan. For a seek, though, most of the block is copied and thrown away, while a backward scan gets as much use from an aligned block as a forward scan does. I want to tell the three cases apart using the previous block, before blockLen_ is reset. If the page starts exactly at blockStart_ + blockLen_, the walk is going up, so I read a block forward from offset, still capped at fileEnd_. If the page ends exactly at blockStart_, the walk is going down, so I read a block ending at offset + kPageSize.

That downward start must not go below kHeaderSize, so I clamp it there. Anything else is read as a single page. I check blockLen_ > 0 first so that an empty cache at offset 0 does not count as adjacent. The short-read check of offset - start + kPageSize still holds in all three cases. Tests should cover forward and backward scans, a walk that reaches the header boundary, a walk near fileEnd_, and a random seek that reads one page.